The results window and the sensitivity view get their feed types, outputs and VAT from a process-wide problem record. The preparation window already keeps the last calculation run, though. This means two sources of truth for one calculation, and a hidden global that every window depends on. The results and sensitivity windows should work from the last run the preparation window holds. The global problem record should no longer be passed around by the shell.

Today the shell wires TForm10 and TForm8 to calc::problemRecord(), a process-wide record. openSensitivity builds the feed type list from record.feedCount and record.feedType, but it takes the sensitivity data itself from form10->lastRun(). That mixes two sources that only agree if nothing else touches the global. TForm10 already holds a RunResult with a selection (feedCount, feedType, feedVat) and recipes. So I would rather make that run the single owner than keep syncing a global. TForm8 corrects the composition and reprices, which means it must write through. For that reason TForm10 needs a non-const lastRun() overload, and TForm8 takes a RunResult& instead of a ProblemRecord&.

In the shell I drop the problemrecord include. TForm10 is constructed without the record, and form8 is constructed over form10->lastRun(). Binding a reference at creation is fine because form10 owns lastRun_ as a member and outlives form8, which is its child. Any later run has to assign into that same member and not replace the object; that needs a look in the run code. In openSensitivity I read the feed types from run.selection and pass run.sensitivity. Tests should pin down that the results window shows the feed types and VAT of the latest run. They should also check that hand corrections in TForm8 show up in form10->lastRun().recipes, and that the sensitivity window's labels match the run's selection.